When Quillmere is installed rather than unpacked, it works in the user's own folder in the documents, not beside the program. The pane hints still tell the user to put SS_MEMS.BIN "in the program folder", and that is wrong for an installed copy: the user goes looking in the wrong place. An installed copy's hints should name the folder the pane actually looks in, with the whole path in the tooltip. An unpacked copy should keep its current wording. The hint has little room, so the short text must still fit and read naturally in both Chinese and English.

PaneView::ShowHint picks one of two forms today. When the folder the pane looks at equals the usual folder, it uses the setup's fixed hint text, which says "the program folder" in English and has no tooltip in Chinese. Any other folder gets the kHintFolder form, which shows the folder's last name, elided in the middle to fit beside the spare text, and puts the full native path in the tooltip. Nothing tells the pane whether the working folder is the program's folder or the user's folder. MainWindow only takes a path, which is called programDirectory, so an installed copy looks the same as an unpacked one and gets the program-folder wording.

I want to carry that fact from main, where folders.besideProgram already knows it, through MainWindow into each PaneView as a small enum, WorkingFolderPlace. It defaults to kProgramFolder so existing callers and tests keep their behaviour. Comparing paths instead is not enough, because the usual folder is exactly the working folder in both cases. In ShowHint, the fixed wording then applies only to a program-folder copy, and a user-folder copy falls through to the named-folder form. For the working folder itself, kHintFolder would read "Need Quillmere/SS_MEMS.BIN", which is too long for the hint. So I add kHintUserFolder, "%2/%1" in English and "%1放%2" in Chinese, and use it only when the looked-at folder is bench_.programDirectory() in a user-folder copy. Subfolders such as OTHER for pane 2 keep kHintFolder. The tooltip stays kHintFolderTip with the full path. I also rename the MainWindow parameter to workingFolder so its meaning is honest.

The test should build a window over a temp "Quillmere" folder with an OTHER subfolder, in both places and both languages. It should check that the hint is visible and check its exact text and tooltip. Program-folder cases must keep the old strings, including the empty Chinese tooltip. User-folder cases must show the short name for pane 1 and the subfolder for pane 2, each with the full native path in the tooltip.